A preview controller made for a single file builds its Done button as soon as the controller is created, long before any view exists, and uses that button's mere existence to decide whether a top bar is shown. UI objects should only be built when the view loads, while single-file previews still get the bar with a Done button and content still starts below it.

Today `createForFile` builds `doneButton_` with `Button::create(ButtonType::Custom)` right away, with no frame. The non-null pointer then serves as the "this controller has a bar" signal. `contentFrame` offsets the top by `barHeight` when it is set. `viewDidLoad` checks it too, to build the title label, and only then gives the button its frame and styling. So a view object exists for as long as the controller does, even if the view never loads. The button's job is also tangled with a layout decision. I would rather keep a plain `showsDoneBar_` flag on the controller, default false and set to true only by `createForFile`, and build the button inside `viewDidLoad` with its frame already in hand. I can't simply make `viewDidLoad` create the button and keep testing the pointer, because `contentFrame` may be asked for before the view loads. It would then see a null pointer and drop the bar offset.

With the flag, `contentFrame` and `viewDidLoad` agree no matter when they are called. The header needs the new member next to `ownDataSource_`. Any other code that touches `doneButton_` should get a look, since it is now null until the view loads. A test should check that a `createForFile` controller reports a content frame whose top equals `barHeight` both before and after loading. Its button should exist only after load, with the bar and button laid out as before. A controller from plain `create` should have a top of 0 and no bar.